When the hourly answer limit in a config file holds something that is not a whole number from 0 on, we quietly fall back to the default. The person who wrote the setting never learns it was ignored. Such a slip should be reported as a warning. A missing setting should stay silent.

Today ReadAnswersPerHour calls GetString with an empty fallback, trims the value, and accepts it only if it is one to nine digits. Anything else becomes kDefaultAnswersPerHour with no trace. That is intended, so that a typo cannot lift the guard, but it leaves the author guessing why their value has no effect. Because GetString merges "missing" and "empty" into one result, I can't warn only on real slips. So I will use Lookup first and return the default silently when the key is absent. When a value is present but rejected, I log a warning through KVL::GetLogger() that names the file path, the key, the untrimmed given text and the default that holds. The header comment should also say that slips are logged.

The existing table test in AnswerRecordTest walks lines that are missing, empty, negative, non-numeric and valid. For each case it should count the messages containing "is no whole number from 0 on" before and after the read. It should expect exactly one more when a line is given and the result is the default, and none otherwise. That covers the silent missing case and the warned empty case. It assumes no valid line in the table spells out 50 explicitly, because that would be counted as a slip. I still need to check the cases for that.